The scripted sample run is only ever tested with sound on, so nobody checks what happens when a player switches sound and music off. With sound off, the run should be truly silent: no music, no button clicks, and no chime from the name scene's SOUND object. Everything else should go exactly as with sound on. That means the same exit code, the same saved player name and scene counters, and an audio recording of the same length. The sample must not behave differently just because a player muted it.

Today `ScriptedRun` always starts the sample with one fixed option list: `-nogfx`, the input script, 1000 frames, the shot list, and audio recorded to run.wav. Nothing lets a test add options. So any check of the muted case needs either a second, near-duplicate fixture or a way to extend this one. I'll give the constructor an optional vector of extra options, appended after the standard ones. It is marked explicit and defaults to empty, so the existing fixture and the `run()`/`again()` helpers build exactly as before. I prefer this to copying the whole option list into a new struct, because the script, frame count and shot list must stay identical for the comparison to mean anything.

The new test runs with `-nosound -nomusic`, switching both sound and music off. It then checks several things. The exit code is 0, with errors printed on failure. The INI still records the player name "Ola\x9C" and DUSK Played = 1, so the script reached the same outcomes. run.wav still parses as a WAV. Its length in milliseconds is within one frame of `(kQuitReleased - 1) * kFrameMs`, so the recording stopped when the quit took effect, as with sound. Every sample is zero.

That last check is strict on purpose. A single stray click from a button, or the chime of the SOUND object, would show up as a nonzero sample. The length check is what tells apart "silent because it ended early" from "silent but the run went on". The engine side, with sounds playing unheard yet still starting and finishing, is covered by unit tests in other files. This test pins down the observable end-to-end result.